Our helper functions still carry capitalised names such as PinyinInitials, Round2 and AmountInWords, alongside class names like TXT_dyszFrm and Tdm. They clash with the camelCase convention used everywhere else. I want the helpers renamed to lower camelCase so call sites read consistently. The supplier tests should keep compiling and checking the same mnemonic values.

In this supplier/employee test file, the PinyinInitials helper is used in two places. addListedSupplier uses it to fill the gpinyin column. supplierCreateStoresTrimmedTextsAndMnemonic uses it to compute the expected mnemonic for "华夏汽配". The helper is being renamed to pinyinInitials project-wide, and the code-table add function is already switching over. Once the old name is gone, this file stops compiling unless both call sites follow. The behaviour is unchanged, so every expected value stays exactly as it is.

I'm not keeping the old capitalised name as an alias. That would leave two spellings alive and defeat the point of the rename. Elsewhere, the tests that already use a slot named pinyinInitials have to take a different slot name. If they don't, the member function hides the free function inside those test classes. Here there is no such slot, so a plain rename is enough. The test still pins down that the stored gpinyin equals the helper's output for the trimmed name.